Visits and other log rows now go into a local outbox for a central log, but nothing in the running application actually sends them. Delivery should start once the frame has loaded and run during the session. It should also stop promptly at exit without holding shutdown up.

Today run() starts the time limit, calls frame.load(), runs the event loops unless termination was already requested, and then calls frame.unload() before returning the exit code. Rows pile up in the CentralOutbox table, which the schema writer now creates next to Visited and the usage ledger. No code in the run path drains that table to the central log. I start delivery right after frame.load(), so the database and settings are in place. I use context.applicationDirectory and settings. startCentralDelivery returns a unique_ptr that may be null, probably when delivery is not configured, so the stop call checks for null.

I stop delivery after frame.unload() rather than leaving it to the destructor, so the wait at shutdown is explicit and bounded. Stopping waits at most a second. A batch that is not finished is claimed again at the next start, so nothing is lost. That retry relies on markDelivered only advancing after a batch succeeds. Tests should check that a claimed batch can be marked delivered, after which the queue is empty. They should also check that compaction still works once outbox rows are deleted along with visits.